The main window builds the debug test panel (route, data and checksum edits, send button, answer label) and the access-point panel inline, with their handlers scattered across its files. Move each into its own self-contained panel so the window stays smaller, while behaviour and tests keep working.

Today TFmain::CreateTestPanel makes PanelTest with EditRoute, EditData, EditCS, ButSend and LabAns. It also wires EditRouteChange to recompute the checksum and ButSendClick to call Core.SendPacket. The device tree click writes EditRoute directly, and SetLabAns writes LabAnsText. All of that belongs to the test panel itself. A TTestPanel built on PanBrdsParams with Core can own its edits and handlers, and it offers SetRoute and SetLabAns. The window then only calls those. The AP panel moves out the same way, as a TAPPanel, and ShowAP goes through APPanel->ShowAPPanel.

In this file the tree click should call TestPanel->SetRoute with DeviceTestRoute and stop touching EditRoute, which needs the TestPanel.h include. SetDebugMode now toggles TestPanel instead of PanelTest. The old EditRouteChange and ButSendClick leave TFmain. Tests should reach the controls through F->TestPanel. They should still check the route 00235000 after a click, the defaults 000F and F0, the checksum update and the answer caption, and that APPanel is alClient.